Several comments in this shared header lean on a "design" document that readers of the code do not have. Examples are "as designed", "the design's 8.3 form", "the design's box" and "as the design's Val reads it". These phrases point nowhere and make the helpers' contracts harder to read. The comments should describe each helper's behaviour on their own terms, with the meaning left unchanged.

The header comments describe behaviour correctly, but four of them phrase it against an outside reference. The module note says helpers never throw "as designed". The comment on short_path mentions "the design's 8.3 form". The comment on save_textfile speaks of "the design's box". The comment on val says it reads numbers "as the design's Val reads it". Someone maintaining the shared module cannot check any of those references. The concrete contract is already spelled out next to each one. short_path returns the path itself when it exists, creates a missing folder for kind 16, and returns "" for a missing file. save_textfile returns false after showing a box, and the old file stays. val ignores blanks, treats "." as the decimal point and accepts &H and &O. So I can simply drop the references and keep the rest of the wording.

I am not rewriting the comments wholesale or adding new detail, because the remaining text already states the behaviour. Expanding it would risk claiming things I have not checked in the implementations. Only comments change, so declarations and behaviour stay identical and no test is needed beyond a normal build. Other files may carry similar "design" wording, and that probably deserves its own look.